The main screen's key handling and its bottom-bar legend are kept separately. The handler is a hand-written switch, and the legend is a fixed string per connection state in the renderer, so the two can drift apart. The same holds for the order form and the config editor. Hotkeys also compare action names as strings and re-parse their key chords on every press.

I want each screen's keys declared once, with the legend built from the same declaration for each connection state. Keys that need a session should refuse with a clear status message. Unclaimed keys should still fall through to the configured hotkeys.

Right now `main_view::on_key` switches on the key code and then on the character. Up/Down/Tab/Esc and the letters k, j, q, b, s, a, c, d, r, x are handled inline, and anything left over goes to `hotkey`. The bottom bar lives in another file's `bottom_line` as three literal strings: connected, connecting, and disconnected. `hotkey` calls `parse_chord(b.key)` for each configured binding until one matches, on every key press. It then branches on `b.action` with string comparisons, and `legend_label` repeats those same comparisons.

The root problem is that what a key does and how it is advertised are two separate facts. When a key is added or a condition changes, someone has to edit both places by hand. Session checks are also scattered. `c` tests `handle || connecting` inline. `d` calls `require_session`. The other letters leave any check to the function they call.

I'll give the main view a constexpr table of `KeyBinding<MainViewAt>` rows, in bar order. Each row has the keys it takes, a label, a mask of connection states it is listed in, an optional refusal, and an action. `dispatch` runs the table and `legend` renders it, and the order form and config editor get the same treatment with their own "at" structs. The "at" struct's `say` decides where a refusal lands: the status line here, and the form or editor status elsewhere. A bitmask per row keeps listing separate from behaviour. `d` must still work while never appearing in the bar, so it gets a mask of 0 and an empty label. A label-only row with no keys produces "connecting…". Listing therefore only shapes the legend. Whether a key acts is the refusal's job: `c` refuses unless `connection_of` is Disconnected, and `d` refuses only when it is Disconnected, so an in-flight connect is still abandoned. b and s refuse with the press-c wording, and a, r and x use the plain not-connected text. For x, the too-small check comes before the session check, as it did before. I'm adding `connection_of` so the renderer and the table agree on one three-state value. `bottom_line` then calls `main_view::bottom_legend`.

For hotkeys, I'll move chord parsing and matching out of this file. Bindings will carry a parsed `chord` and an action `kind`, so a press does no string work. The switch on `kind` covers Unknown explicitly and still reports the raw `b.action`. `quote_priced` becomes a small function over `kind`, shared by the stream-ended guard. The fallback to `hotkey` happens only when dispatch returns `KeyOutcome::None`. Quit is reported as `out == KeyOutcome::Quit`, which keeps the bool contract of `on_key`.

Some edge cases need care. Esc is listed only when Disconnected or Connected, matching the old bar, but it carries no refusal, so it should still open the config editor while connecting. Up/Down and j/k also carry no refusal and should still move the selection regardless of state. The parsed chord is stored ahead of time, so whoever loads the config now has to fill `chord` and `kind`; that still needs a look. `legend_label` in the renderer switches on `kind` too.

Tests should pin several things down. The legend per state should match the old three strings exactly. `d` while disconnected should put `kNotConnected` on the status line, and `d` while connecting should disconnect. `c` while connecting should say "Already connected — press d to disconnect". b with no session should give the press-c text. An unclaimed letter should still trigger a matching hotkey. `q` should return true, and a quote-priced hotkey should be refused after the stream ends.